Loading a history file or the recovery file reads the whole file into memory and only then picks out the records, so a file near the size limit briefly costs its full text plus the records. It should give exactly the same records, or the same rejection, without holding the whole text.

Today both `LoadRecovery` and `LoadHistoryFile` call `ReadWholeFile` into a `Bytes` buffer, capped at `kScoreFileMax`, and pass it to `ParseHistoryText`. That parser only needs the first 78 CR LF-separated lines. I will add a reader next to `ParseHistoryText` that takes a path and a maximum size. It opens the file through a new read-only file wrapper, which keeps the share-every-way and regular-file-only rules, and checks the size before reading. It then reads in 64 KiB pieces, collecting lines as it goes. I chose this over reusing `ReadWholeFile`, because that reads everything up front, which is the cost I want to avoid. Once 78 lines are found, the rest probably need not be read. Both callers then become one call, and an empty path still gives nothing.

The hard part is making the result identical to `ParseHistoryText`. A CR LF can be split across a chunk edge, and so can a lone CR before CR LF, a two-byte GBK character or a zero byte. A file that shrinks while being read just ends early, and a read error gives nothing. The test should write files that place each of these pieces at offsets just around 65536 and compare the reader's result with `ParseHistoryText` on the same bytes. It should also do the same for random long files. Finally it should check the size bound exactly: 78 lines of "1" are accepted at a limit of 78*3 and rejected at 78*3−1. A folder and a missing path should both give nothing.